Three INI operations each locate the first section with a given name and work out where it ends: writing a single key, replacing a whole section, and adding missing keys. Each does this with its own scan and its own bookkeeping, so the rules can drift apart: which lines count as entries, where a new key goes, and which blank lines stay. I want one shared notion of "the first section of a name and its extent" used by all three. The files they produce today must stay byte-for-byte the same, so that later fixes only have to be made in one place.

Right now `IniFile::write` walks every line with an `inSection` flag. It breaks at the next header once inside, records `sectionLine` and a running `lastEntry` (the last non-blank line, starting at the header), and stops early when it finds the key. `writeSection` finds the header in one loop and the section end in another, then backs `keepFrom` up over trailing blank lines, but only when a later header follows. `addMissing` uses a third scheme with `inSection` and `firstDone`. It collects keys from every section of the name and updates `lastEntry` only for the first. All three compute the same thing: the header line, the line after the last non-blank line (the header's successor when the section is empty or all blank), and the line where the section ends.

I'll put that into one helper in the anonymous namespace that returns a small struct with `header`, `afterLast` and `end`, or nothing when no section matches. It finds the first header whose name matches with `sameName`. It then scans forward to the next `sectionOf` line or the end of the file, moving `afterLast` past each line whose trimmed text is not empty. Comments count as non-blank, the same as `trimmed(text).empty()` treats them today, so a new key still goes after a trailing comment.

In `write`, the key search then runs only from `header + 1` to `end`. The first match wins, as before. If no key matches, the new line goes in at `afterLast`. In the old loop `lastEntry` stopped advancing when the key was found, but that value was only used when no key was found. At that point the loop had covered the whole section, so `afterLast` matches it. In `writeSection`, the blank-line rule becomes: keep from `afterLast` when `end` is before the end of the file, otherwise keep from `end`. That matches the old backing-up loop, which stopped at `header + 1`. Blank lines before a following header survive, and trailing blank lines at the end of the file are erased along with the entries.

`addMissing` is the subtle one. The set of present keys must still cover every section of the name, not only the first, so I keep a simple pass over all lines with an `inSection` flag just for that. The helper supplies only the insertion point. The "no section yet" branch now tests whether the helper found anything rather than `lastEntry`; these are equivalent because the old code set `lastEntry` whenever the first section existed.

I prefer this to reusing one of the existing loops because each of them mixes finding the section with work specific to its caller. The key search in `write`, the erase in `writeSection` and the present-key set in `addMissing` would all leak into a shared loop. A helper that only describes the section keeps each caller's own logic readable.

Tests should pin down that nothing changes. They should cover a key added after a trailing comment, into an empty section, and into a section whose entries are followed by blank lines before the next header, where the key must go before the blanks. They should check that `writeSection` keeps those separating blanks but drops blanks at the end of the file, and that duplicate section names only ever get inserts in the first one. For `addMissing`, a key that appears only in a later duplicate section must count as present.